In the icon library test where the chooser is used with the tree hidden, the "iconset_chooser" screenshot does not reliably show the chooser dialog as it really appears. The screenshot should capture the modal chooser dialog itself, fully laid out and painted.

The test opens the chooser, checks that spIcons holds the expected number of records, and then takes a screenshot of chooser.ClientArea->window(). That window may not be the top-level modal dialog the user sees. The capture also happens right after the dialog opens, when layout and paint events have probably not been handled yet, so the image can be incomplete or stale. I will first call QCoreApplication::processEvents() so pending layout and paint work runs. Then I will grab QApplication::activeModalWidget(), which is the chooser dialog that is actually running modally. This needs the QApplication include.

One risk: if no modal widget is active, saveScreenshot gets a null pointer. Whether it handles that probably needs a look. Either way, the `shot` flag only ends up true if a non-empty path comes back. The record-count assertion and the btnOK click stay as they are, and chosen is still expected to equal b1.